When a thread's calls nest deeper than the stack= setting allows, the profiler prints a fatal "Stack overflow. Aborting." message and ends the whole VM. A single deep recursion therefore kills the program being profiled, which is far worse than losing a little profile detail. Instead, calls past the limit should simply go unrecorded while the program keeps running. The thread should warn once and still suggest raising stack=. The calls below the limit must keep correct counts and times, and recording must pick up again once the deep calls have returned, including when an exception unwinds them.

Today pushMethod checks whether methodStackTop has reached the last slot of methodStack. If so, it prints three lines and calls vm->endVm(VmEnd::STACK_OVERFLOW). The limit is a fixed capacity with slot 0 left empty, so a stack of 64 holds main and 62 further calls. The check itself is sound; ending the process is the problem. I want the same bound, with the program going on when it is reached.

My plan is to count the calls that find the stack full instead of pushing them. In methodEntry, before any line or node work, I check whether refusedDepth is already above zero or whether methodStackTop has reached methodStackDepth(), which is the stack size minus one, the same bound as before. In either case the entry is refused and returns 0. Nothing is charged, so the time those calls take stays with the deepest recorded call. refuseEntry increments the counter and marks the start of a new episode when it goes from zero. On the thread's first refusal it prints a warning in place of the fatal line, keeping the hint about ,stack=value and the current size. I decided against growing the stack on demand, because stack= is the user's bound and the warning already tells them how to raise it.

methodExit has to decrement refusedDepth before it looks at the stack at all. In a recursion the deep calls are usually of the same method as the recorded top. Matching an exit of a refused call against methodStack would then pop a recorded frame early and shift every later exit by one. Monitor states are still closed first, as now.

Exception handlers are the hard case. A handler either runs inside a refused call, leaving some refused calls open, or in a recorded one, which means every refused call has ended. Searching methodStack for the handler's method cannot tell these apart when the method is both recorded and recursing past the limit. So methodExceptionHandler takes a frameDepth, and the caller records refusedFromFrame, the thread frame depth of the first refused call, when takeRefusalStart reports that a new episode began. With both numbers, a handler at frameDepth at or above refusedFromFrame is deep, and refusedDepth is trimmed to frameDepth minus refusedFromFrame plus one. When either number is missing, I fall back to the stack search: a handler of a method that is on the recorded stack counts as being below the limit. That is a known approximation, and the header comment should say so. If the handler is not deep, refusedDepth goes to zero and the existing unwinding runs. The agent callbacks that feed these events still need a look, so that they pass the frame depth and set refusedFromFrame.

The counter has to be cleared wherever the method stack is cleared: in setIsDead, in setIgnored, and in reset, which also drops refusalStarted. overflowReported stays set, so each thread warns only once over its life.

Tests should pin down several things. With a stack of 64 and 1000 nested calls of a, exactly 62 levels of a under main are recorded, each with count 1 and the expected time, and nothing is recorded past them. The exact three-line warning appears once. After all the exits, methodStackTop is 1 and refusedDepth is 0, and a later call of b is recorded normally. Handler cases should cover both a known and an unknown frame depth. At the agent level, stack=20 with a recursion of 25 should record 19 and then record a following 5-deep recursion in full, while the raised-limit case still records 10050.